Textures made through the device always have one level, whatever mip count the caller asks for, and textures built from pixel data cannot carry mipmaps at all. Callers need the requested chain honored (0 meaning the full chain down to 1x1, with too large a request capped at the full chain), along with a way to ask how many levels a texture has, so that minified sampling behaves as on real hardware.

Today DeviceBase::CreateTexture accepts a levels argument but builds a Texture from width, height, format, usage and pool only, so the request is dropped. CreateTextureFromPixels takes no levels argument at all. The IDevice interface is gaining an optional levels parameter on CreateTextureFromPixels (default 1, so existing callers are unaffected) and a GetLevelCount query. This header has to mirror both as final overrides. The default argument must be repeated here, because a default is looked up on the static type and calls through DeviceBase would not pick it up from IDevice.

Levels are resolved once at creation. Render targets always get 1. A request of 0 or one above Texture::FullChainLevels becomes the full chain; otherwise the request stands. Negative levels are refused in CreateTextureFromPixels, and the CreateTexture validation above the construction still needs a look for the same case. GetLevelCount returns 0 for a handle the device does not know. Tests should cover 0, too many, odd sizes such as 5x3 giving 3, 1x1, render targets, and the null handle.